When making a draft of a recording fails, a message box says why, but the status line keeps saying that the draft is being made. It stays that way after the box is closed, so the window claims a job is still running when it has already ended. Whenever a draft is not made, whether the recognizer had trouble, the output held no cues, or the file could not be written, the status should show the same "No draft was made of …" text from the moment the box appears. The box should still give the recognizer's error lines.

In take_made_draft every failure path goes through the local no_draft lambda and then calls m_view->show_message. That covers recognizer trouble (with error_lines appended after a blank line), an empty cue list, and a failed replace_file for either the "~" backup or the target. None of these paths touches the DeviceState field. The field last held the progress text that follow_making_draft set, so "Making the draft" stays there after the box is closed. The success path calls show_notice, so only the failures leave the status stale.

I'll turn the lambda into a member, tell_no_draft(name, why, details = {}). It builds the text once, puts it in the status, and then shows the box with the details appended when there are any. The status has to be set before the box, because the box may be modal, and the status should already be right while it is open. I could call show_notice for this, but show_notice also announces the text, and the box already says it, so it would be spoken twice. Instead I'll split show_notice into put_notice, which sets the tick countdown, the silence flag and the field, and a wrapper that does that and then calls announce. tell_no_draft calls put_notice only. The header needs both declarations, with put_notice's of_silence defaulting to false. Each failure path then becomes a single return of tell_no_draft, since both functions return void.

The test should set the recognizer to fail with a NoAnswer trouble and error text "timed out". It should record the status field at the moment the "message " event fires and check that it holds the "did not answer" cause, and that the box holds both the cause and "timed out". It should also check, over notice_ticks + 1 ticks, that the status never goes back to "Making the draft".